The registration session source, along with the rest of the Velasystem code (headers, tests), is still wrapped at a narrow column. Signatures and lambdas are split over many lines. Empty constructor bodies take two lines, and struct braces sit on the same line. This disagrees with the wider line length and brace conventions the project now uses. The sources should be reformatted to that style so they read consistently and tooling-driven formatting produces no noise. Behaviour must not change at all.

In this file, `removeDevice` in the anonymous namespace and the `startExpressionRegistrationSession` and `startNamingExpressionRegistrationSession` definitions are wrapped at a narrow column. The naming variant breaks straight after the opening parenthesis and hangs its parameters. The constructor's empty body spans two lines. The `std::remove_if` call in `clearHubOfExpressions` is split so that its lambda sits across several lines. None of this is wrong. It just follows an older, narrower limit, so running the current formatter over the file would rewrite it. That is why I'm rewrapping to the longer limit rather than making ad hoc edits.

The reformat is purely whitespace. Parameters pack onto as few lines as the limit allows and continuation lines align under the opening parenthesis. The empty constructor body collapses to `{}`. The erase-remove idiom in `clearHubOfExpressions` breaks after `devices.erase(` so the lambda fits on one line. I have to be careful that no token changes. The `Device::Velaexpression` comparison, the `call.proceed()` early return and the `JournaledCall` names such as "registration" and "startNamingExpressionRegistrationSession" must stay byte-identical, because the journal tests compare those strings.

The same pass touches the matching header, so declarations still read like their definitions. The hub header gets its `TouchInfo` and `EraserInfo` brace placement and its long session declarations reflowed. The journal test file gets its `EXPECT_EQ` lists and `QuestionRow` struct reformatted. No test logic should change. The existing tests, especially the journal expectations like "registration startExpressionRegistrationSession 1 2 0 0 \"ABC\"", should pass unchanged, which shows the reformat preserved behaviour.